Verifying an in-place restore goes wrong in a few ways. The check keys only on the files a job's result files list, across all nodes. A later restore that placed the same bytes under other names makes the job's own data look missing. A node whose records cannot be read yields a confident verdict when it should yield none. And a job that did not complete is counted as a file problem, not as a note about how the job ended. Verification should tell these cases apart.

Right now, for an in-place restore the verifier builds a set from PlacedFiles, which takes the union of PlacedFilesOn over every node. It then checks each live file against that set, plus a second set of the files later restores placed. RemovedByStop separately reads the restore journals to find files a stopped job deleted on purpose. All of this reads each node's records directly, with no way to say that a node's records could not be read. The checks also ask only whether a path is listed, not whether the file still holds what the job placed. I'm moving this into a holder object, CRestoreHolders, in its own file. It reads the records once. It says whether a file is still the job's own, which later job holds it, and which nodes went unread and why. The verify code then asks that object. PlacedFiles and RemovedByStop lose their callers, so I drop them, along with the journal include. PlacedFilesOn stays, and its comment names the holder object as its reader.

The other part concerns CVerifyProblems. The cross-restore verifier records "not completed" through Add with an empty place. That makes the problem list look as if a file were wrong. I add AddJobState, which still counts as a problem but also bumps a separate counter. OnlyJobStates then reports whether that state is all there is, so the verdict can tell "the job ended badly" apart from "files are wrong". Tests should cover the following. An unreadable node gives no verdict. Data re-placed by a later job under another name is not reported missing. A stopped job with no file problems reports only its state.